When a drawing is opened, only its dimensions get mark numbers. Geometric tolerance frames, surface roughness symbols and technical-requirement notes are left out, so inspectors have to number and record them by hand. Users want an option, shown as "形位公差、粗糙度、技术要求一起标号", that numbers these together with the dimensions when a drawing is read. The option should keep the user's last setting between runs. A note can't be measured as a number, so each of its samples should be recorded as 合格 or 不合格 instead. Measurements must stay consistent across opening, undoing a file pick and saving.

When a drawing is read as new, readAsNew runs walk over model space and then sizeMarkArrays. That function sizes the per-position arrays (mark circles, sample counts, instrument codes, samples) to dimCount + 1. It also resets currentPosition, drops unsaved measurements and blanks the Text7 boxes. After that, MarkSaved runs deferred, so the purge and precision changes from reading don't count as the user's work. Nothing here knows about frames, roughness or notes. Pass/fail results have no per-position storage, and the panel has no control to enter them.

The characteristics step belongs right after the dimensions, at the same point in the opening, and only when the user's checkbox is set. I call addCharacteristics after sizeMarkArrays and before the deferred MarkSaved, so numbering characteristics also counts as part of reading. I am not folding this into walk, because walk stays about dimensions only and the option has to be able to switch it off cleanly. Adding characteristics probably raises dimCount, and the intake code will need to resize the arrays again. So I move sizeMarkArrays out of the anonymous namespace and let it be called from there. ctx.passed gets sized to n + 1 with the other arrays, so a new drawing never inherits the results of the previous one. The browse side already guards against passed being shorter than the other arrays, but sizing it here keeps the arrays aligned.

In openfile, the panel now also has the Combo4 result lists. The undo snapshot for a file pick must record their text and visibility next to Text7 and Label13, or undoing the pick leaves them in the wrong state. When a file is picked they are all hidden, because the first position shown is unknown until browsing picks it. A test should check these cases: with the option off, opening is unchanged; with it on, characteristics get numbers after the dimensions and the drawing is still marked saved; passed has the same length as samples; undoing a file pick brings back each Combo4's visibility.